When Settings.conf exists but cannot be read, because it is a directory, unreadable, or over the size limit, the program treats it as empty. The user is then told "Не задан адрес сервера MQTT" and sent to settings that are actually there. The status should name the real problem: the file is too large, or it is unreadable and why. Connecting must be refused for that reason, and writes must still never replace a file that could not be read.

Right now `SettingsFile::load` only reports a bool. It is false when the file exists but isn't a regular file, is over `kMaxFileSize`, fails to open, or reads more than the limit. `modify` uses that flag to refuse writes. `readSessionSettings` calls `load()` with no argument, though, so the session sees an empty document and the controller's check for an empty host fires with a misleading message. I'll replace the bool with a small problem description carrying a kind (none, unreadable, too large) and a detail text. The detail distinguishes a directory, a non-regular file, missing read permission and an open or read error via `errorString`. `SessionSettings` carries this problem, and the controller shows it in both the file note and the refusal, checking it before the host check.

The size check needs care. Both the `QFileInfo` size and the bytes actually read can exceed the limit, so both must map to TooLarge. In this test file I want to pin down that an oversized file reports TooLarge and an empty host. Both `writeBroker` and `storeDevice` must return Failed, and the file's size must be left at `kMaxFileSize + 1`, so a write cannot lose what couldn't be read.